When I drop a folder onto the window, or name one on the command line, pixloom lists every image in it. That includes the outputs an earlier run wrote into the same folder, such as "cat_res.png" or "cat_res-3.png". A second run then processes those outputs again and writes more files beside them. Folder walks should leave out files that the current settings would name as outputs of other images in that folder.

Right now addFiles works on any wxListBox. When the list is not lstFiles it uses a throwaway FileListing, and it asks listing.add(paths) for whatever is new, with no regard to output naming. The other code paths all treat lstFiles as the only list, so I can drop that generality. I'll guard the call with wxCHECK_RET and work directly on listedPaths and lstFiles. The resync when counts differ stays, and so do the single Append and the listedFiles update. The static isImageFile wrapper is only an indirection over isImageFilePath, so it goes too.

The filtering belongs in FileListing, because it has to look at every image of a folder before it can tell which names are planned outputs. I build an OutputNaming from readRunSettings() via namingFor and pass it as a pointer. Without a naming, the walk keeps every image. The edge cases are -N variants, which have to map back to their base name, and the case with no suffix where the output has the same extension as the source, which uses the "_res" collision name. Outputs that go into another folder filter nothing. Tests should cover a folder with cat.png plus cat_res.png and cat_res-2.png under the default settings, the same folder when the save directory is elsewhere, and names like "x-01.png" that are not variants.